Under AddressSanitizer, the property tests quietly skip every point set above 1000 nodes, so the 2000 and 5000 node sets in this test never run in sanitizer builds. Sanitizer builds should run every listed size, so that memory errors on large inputs are caught too.

Right now for_each_set in this test file loops over all_families, then sizes, then seeds. Before the seeds loop, it checks a constant named largest, which is 1000 when __SANITIZE_ADDRESS__ is defined and 5000 otherwise, and it skips any size above that. The biggest entry in sizes is 5000, so in plain builds the check skips nothing. In ASan builds it quietly drops the 2000 and 5000 cases. I could raise the cap, but then the sizes array and the cap would still be two places saying how big to go. It is simpler to delete largest and the skip, so that sizes is the only list of what runs.

The trmesh property test has the same cap pattern, with 4000 as its non-sanitizer limit. I'm removing it there as well, so both files behave the same way. After the change, the sanitizer job should run every size and seed in this file. The longer sanitizer run time needs watching. If it turns out too slow, the fix is to shorten the sizes list, not to bring back a hidden cap.